Words added to the lexicon with SAPI-style phone strings are only reliably spoken as composed in English. For German, the phone converter currently reads one identifier per mnemonic character, so multi-letter phones are split apart. For Spanish, French and Italian, it still needs checking whether they convert at all. The wanted outcome is that a word taught phones in Spanish, French, German or Italian is spoken with exactly those phones until it is removed. A phone from another language's table, such as English "th" in German, must be refused as not convertible. A language with no table, such as Dutch, must say plainly that it has no phone converter.

The spoken-phoneme helper in this test file, SpokenPhonemes::of, always picks the "English (America)" voice before calling QVTTSSpeak. It captures the phoneme trace that espeak-ng writes through espeak_SetPhonemeTrace. So the only end-to-end proof the lexicon has is the English one: AnAddedWordIsSpokenWithItsPhonemesUntilRemoved checks that "tomato" changes while the dictionary is loaded and reverts afterwards. Nothing exercises a word added with MSSAPIAddRemoveWord under another language id and then spoken by that language's voice.

The underlying need is in the phone converters. The existing converter test expects German "h a l 'o:" to give six identifiers, "one identifier per mnemonic character". That is not how SAPI phone strings work. They are space-separated phones, some with several letters like "pf" or "rr", with stress marks as their own tokens, and in German letter case matters. Once the converters read whole phones per language, I need a test proving that the converted pronunciation actually reaches espeak-ng and is spoken as intended, not just that conversion returns kOk.

For the helper, I give `of` a third parameter, the voice name, defaulting to "English (America)". Every existing call keeps its meaning without edits. A separate per-language helper or fixture would duplicate the tmpfile trace plumbing and the end-count wait for no gain.

For the new test, I build a table of cases. Each case has a voice, a LANGID (0x0409, 0x0C0A, 0x040C, 0x0407, 0x0410), a word, the SAPI phones, and the espeak spelling of the same sound. For each case I speak the plain word, then speak the espeak spelling through an inline `<pron sym>` in XML mode to get the "composed" phonemes. Adding the word must make the plain word sound like composed, and removing it must restore the original.

Where a real word reads the same way, such as "perro", "calle", "bonjour", "parfum", "Mutter" or "figlio", I also check that speaking it equals composed. This anchors the espeak spelling to something natural. For "chair", "Pferd"-like "pf e 1 r t" and "bagno"-style "b a 1 nj o", I leave that field null rather than assert a reading I can't be sure espeak gives.

There are several edge cases. A missing voice would make every comparison meaningless, so I assert that voiceContaining finds it first. I assert that the original reading is non-empty and differs from composed, so the test can't pass trivially. SCOPED_TRACE names the word so a failure points at the case. Two refusals close the test. "th" under 0x0407 must return QVTTSWordAddPhonemesNotConvertible, because an English phone is not in the German table. Dutch (0x0413) must return the no-phone-converter result, matching the converter test's kNotFound for Dutch. Whether that result code already exists and is mapped from kNotFound still needs a look.

Beyond this file, the converter tables themselves must handle multi-letter phones, stress marks as single identifiers, and case-sensitive German. The converter unit test moves with them: seven identifiers for "pf EH 1 r d ? e@", distinct ids for "eh" and "EH", and one id for Spanish "rr".